A followed table view that has the keyboard focus can misbehave when it is destroyed while a screen reader holds its accessible interface. As the view goes, the focus leaves it, and that asks the table's interface whether it is still valid, which reaches into a half-destroyed view. Destroying such a view should be clean, and its accessible interface should go with it.

The custom table interface, RangedTable, keeps the view in a QPointer<QTableView>. isValid(), ranges() and the model-size helpers check that pointer and then use it as a table view. During destruction, the QTableView destructor runs first, then the QWidget one, then the QObject one. While the QWidget part is being torn down, the focus moves away and isValid() is called. The QPointer is not null at that point, because it only clears when the QObject part goes, so code treats as a QTableView something that is no longer one. I'll hold a QPointer<QObject> instead and reach the view through a small view() helper that does qobject_cast<QTableView*>. The cast is checked against the object's dynamic type, so it fails as soon as the table view's destructor has run. I'll also route model() through view(), so that every path shares the one check.

The test follows a table, shows it, gives it focus, turns accessibility on, and gets the interface. It checks tableInterface() and selectedRowCount() to be sure this is our interface and it works. It keeps the uniqueId, destroys the view, and checks that accessibleInterface(id) returns null. A scope guard switches accessibility off again afterwards.